Buttons in dialogs such as the file-selection dialog run their handlers under their own standalone guard, not the one that menu commands use. Errors therefore bypass the owning window's reporting, and the window's gate cannot hold them back. Dialog entries should follow the same rules as menu commands.

Today the CSelectFiles constructor wraps each button handler (add, remove, read hitlist and the rest) in a local `guarded` lambda. That lambda calls `kxres::Guarded(this, f)`, which catches errors and warns over the dialog. It knows nothing about the owning window's CCommandTable, so it skips the table's gate, its report hook and its after-run rules. I'm giving CCommandTable a static GuardEntry that finds the table of the window the widget belongs to by walking up the parent chain with Of. If it finds one, it runs `Guard` there. If there is none, it falls back to a plain guard that warns over the dialog. Only the lambda body changes, plus the include for "shared_ui/frame/CCommandTable.h".

The other dialogs get the same treatment, including those that connected `OnBrowse` directly with no guard at all.

Guard now checks `m_gate` first. A gate that throws counts as closed. When the gate is closed, Guard returns false and the handler does not run. That means a closed gate silently swallows a button press, which is worth a test. Tests should cover three things:
- a dialog parented under a window with a table goes through that table's reporting and rules;
- an orphan dialog still warns locally;
- a throwing gate blocks the handler.